The command-line tool cannot handle Visual FoxPro tables properly, even though the engine now reads their binary field kinds. Four things are wrong today. `dump` prints binary integer, double, currency, date-time, varchar and varbinary fields through the classic text paths. It ignores .NULL. values. `info` misreads the header byte that means a production index in dBASE. `create` accepts only dBASE and FoxPro version bytes and offers no way to mark a field nullable.

I want the following. `dump` shows these fields as readable JSON and CSV values, with nulls as null and raw bytes as hex. `create` builds version 0x04, 0x30 and 0x31 tables with fields that may be null.

Today `Dump` walks each field through a switch on `f.type` that knows the classic dBASE letters. A Visual FoxPro `I`, `B`, `Y`, `T`, `V` or `Q` field holds binary data in the record. Read as text, it comes out as garbage or lands in the wrong case. There is also no notion of a .NULL. value, so a nullable field prints whatever bytes sit in its slot. The engine side now parses these descriptors into a `FieldStorage` and exposes helpers through field_values.h. So the tool's job is to route those fields to the helpers instead of extending the switch letter by letter.

I'll put a single early branch in the per-field loop. A field that `FieldIsNull` reports as null, or any `IsBinaryField` that is not a memo kind, goes to a small helper. That helper fills `csv_value` and `json_value` and skips the switch. Inside it, a null or a value `BinaryFieldText` reports as absent becomes JSON null. Bytes (`HoldsBytes`) become lowercase hex. Text kinds go through `text.ToUtf8` so codepage conversion and the damage reporting via `where` still apply. Numbers stay bare JSON numbers, and date-times become quoted strings. Binary memos with a 4-byte block number keep using the existing memo path, since it already handles reading, truncation and damage. The only change there is that a memo kind holding raw bytes is hex-encoded instead of passed through `ToUtf8`.

I considered adding new `case` labels for each letter. The switch keys on `f.type`, though, and the parser rewrites some letters (G, W and P with length 4 become 'M'). The same letter can also mean different things in dBASE level 7 and Visual FoxPro. Going by `ValueKind` and the storage helpers keeps the dump independent of that mapping.

`Info` currently treats a nonzero `header[28]` as "has a production index". In Visual FoxPro that byte holds table flags, so a VFP table with a structural CDX or memo flag would make `ProductionTagCount` look for an MDX. I'll exclude `IsVisualFoxPro()` alongside dBASE II.

For `create`, `ParseFieldDefinition` gains an optional fifth part. It is exactly `NULL` or `null`, and setting it makes `f.flags = kFieldMayBeNull`. Anything else in a fifth slot is a usage error, and the message mentions `[,NULL]`. For `NAME,I,4,,NULL` to work, an empty decimals part should be allowed and leave decimals at its default. The version list accepts `0x04`, `0x30` and `0x31`, parsed as hex. Help text and the usage error list them too. Whether the table writer really emits a correct VFP header, including the backlink area and the `_NullFlags` field, for those versions needs a look in the create path. The `ParseFieldDefinition` rejection condition needs to be read carefully: at most five parts, a type of one character, and a fifth part only if it is NULL.

Tests should pin down several things. Dumping a VFP table with each binary kind should give the expected JSON types: numbers unquoted, a datetime quoted, varbinary in hex. A null field should print `null` in JSON and empty in CSV. `info` on a VFP table with byte 28 set should report no index tags. `create --version 0x30` with `--field X,I,4,,NULL` should succeed, and `--field X,C,10,0,FOO` should fail with the new message. The UTF-8 key line in `Dump` only gets rewrapped, with no change in behaviour.